Loading a song program should never take the process down when memory runs out. A huge or hostile document that exhausts allocation should come back as an ordinary load error that the caller can report. Separately, the program's list of the documents it read has to be complete and reliable: the entry document first, then every import. Export will check its output path against that list, so an output can never silently overwrite an imported document. Programs built from an in-memory document should list nothing.

Right now `SongProgram::load` reads the entry file, parses it, and resolves imports through a `recording` lambda. That lambda pushes each import path into a local `documents` vector and then forwards the call to the `format::TrackLoader`. If from_document succeeds, the vector is moved into `program->documents`. Nothing in the function catches `std::bad_alloc` or `std::length_error`. A document that makes the parser or resolver allocate without bound therefore escapes as an exception, and probably ends the process.

I'll move the current body into a private `load_unguarded` and make `load` a thin wrapper. The wrapper catches those two exceptions and turns them into a `ParseError` wrapping a `format::ParseError::Document` that says "out of memory while loading". Catching only those two leaves any other failure free to propagate, as it does now.

For the file list, the lambda records what was requested, not what the loader actually read. I'd rather ask the loader itself. So I drop the wrapper, pass `loader` straight to `resolve_imports_with_strictness`, and build `sources` from the entry path followed by `loader.read_paths()`. One thing needs checking: that the resolver takes the loader by reference. If it copies it, `read_paths()` on the local object would come back empty.

Renaming the field to `sources` means updating every reader. `program_files` is one. Export also needs a look, since it now compares its output against every source and against sample files by `std::filesystem::equivalent`. Tests should cover three things. First, `sources` for a program with nested imports lists the entry first and then each imported document. Second, `sources` is empty after `from_document`. Third, export refuses an output that names an imported document through a different spelling or a link.